The source files follow no single layout. Some short functions sit on one line and others do not. Some long calls run past the width the rest of the code keeps to. Continuation lines are indented by hand in different ways, and include lists are in no particular order. Every edit risks reflowing nearby code, which makes reviews noisy and hides real changes. I want the whole codebase, including the FTP transfer code, to follow one consistent formatting style so later diffs show only behaviour, with no change to what the program does or says.

The FTP transfer file mixes layouts. Small accessors like `partName`, `downloadHost`, `downloadFolder`, `ftpConnected` and `currentFtpDirectory` have their bodies on the same line as the signature. Longer functions use normal braces. In `perform`, the ternary that fills `s.lastDescription` is split with the `:` aligned under the `?`. In `reportFtpError`, the timeout message's string continuation and `.arg(kFtpStallSeconds)` are indented to positions that no longer match the call they belong to, and the name-not-resolved message runs past the width used elsewhere. Other files show the same drift: one-line destructors and getters in the SQL wrapper, unsorted includes and unaligned comments in the import code, and over-long `showError` calls in the settings code.

I am applying one style mechanically across the project rather than fixing files as I touch them, so every file settles at once. Under that style, function bodies always go on their own lines. When a line is too long, the break comes at the highest-level point where the rest of the expression fits. Wrapped arguments and chained `.arg()` calls line up with the call they belong to. Includes are sorted alphabetically within their block, and trailing comments on neighbouring members are aligned. Hand-tuning each case would simply drift again.

The risk is that layout changes alter meaning, so I check the delicate spots. Adjacent string literals must stay adjacent. The FTP timeout text and the SQLCipher setup string in the database code only change indentation or where lines break around the `+`; their content stays identical. Reordering includes in the import file could expose a header that is not self-contained. In that file, `data/Paths.h`, `data/cCar.h` and `platform/TextLines.h` move, so the build has to confirm each still compiles in its new position. No identifier, condition, message text or control flow changes anywhere.

Other files get the same treatment in the same pass, including the settings, import and SQL wrapper files. Any further sources probably need it too, so running the formatter a second time should produce no changes. There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged, since the FTP and import messages must read exactly as before. A formatting check in dry-run mode should report nothing, so future unformatted code is caught early.